The message filter box misbehaves in two ways. Typing "%" or "_" works as a wildcard: "%" lists every message instead of only those that really contain a percent sign. A very long filter text, such as a big paste, runs past what the search can take and probably shows up as an error rather than a clear answer, while the field itself silently cuts pastes. The filter should match exactly what the user typed, and an overlong text should be turned down with a plain warning saying it is too long, leaving the current list as it was.

Today the filter test expects "%" to return all three inbox messages, "Meeting NOTES", "お花見の写真" and "<b>太字</b>の件". That is the wildcard leaking through: the typed text goes into a LIKE pattern without escaping. The archive side is changing so that %, _ and the backslash are escaped, which makes them ordinary characters. At the window level, "%" should now find only "Meeting NOTES", because its body reads "agenda: 100% done". "0% d" should find the same message, and "_" should find nothing. I am turning those expectations into table rows next to the existing cases.

The second problem is the length limit. SQLite accepts a LIKE pattern of at most 50,000 bytes of UTF-8, and the search adds a % at each end plus an escape before every special character. So 49,998 plain ASCII characters fit, and 16,667 kanji at three bytes each do not. The form will check the length before it clears the list and warn the user in a modal box titled "Pavoke" whose text contains 長すぎます. The field's maximum length will be set to the byte limit, so a 60,000-character paste is stopped at 50,000 characters, which is still too long. Without that setting, Qt would quietly cut a paste at 32767 characters, and the user would search for something other than what they pasted.

The new window test pins all of this down. It opens the inbox and filters on 写真 to get a known one-row list. Then, for 50,000 and 60,000 'a' and for 16,667 写, it checks how many characters the field keeps, that exactly one FilterTooLong_MessageBox appears with the right title and wording, and that the list and MessageIds still hold that single row. Finally, 49,998 'a' must be searched with no dialog and come back with zero rows, which shows the boundary sits exactly at the limit.